The command-line `zolt op` tool does all of its work inline: it checks and parses the parameter options, reads the inputs, sizes the output, runs the operation, converts the result to the wanted type and writes the file. Nothing else in the program can run one operation on files the same way. Other callers and tests need that, and they should get the same validation messages, defaults, ranges, output types and "nothing written" guarantees. The tool must behave as it does today: same messages, exit codes 2, 1 and 130, and no output file left behind after a failure.

Today `zoltOp` handles each step itself. It rejects any option other than `type` that the operation has no parameter for. It fills each missing parameter from `defaultValue` or reports it as required. It parses given text with a local `parseValue` using strtol or strtod and checks the result against `opIntegerRange` or the parameter's bounds. It then reads the first and, if needed, the second input through `readInput`, which wraps `opBufferImage` around `ZoltReadImage`. It seeds `OpContext::maxValue` from `opLargestValue`, makes the output with `opMakeOutput` unless the operation makes its own, and calls `opRun`. It retypes the result to the `--type` value, or to "float" unless the result is complex. Last, it writes with `ZoltWriteImage`. The `Images` guard frees everything at the end.

None of this can be reused, and I want one file run that any caller can share. I will split it at two seams. The first turns a map of option texts into `OpValues` and reports any problem as a single message string. The second takes the operation, the values, the first input's name, an already-read second image, the output name and the type text, and returns ok or not plus a message. Once both live in `opfiles.h`, the command becomes a thin shell. `parseValue`, `readInput`, `Images` and the includes for cerrno, cstdlib, imagecopy, ops and stats can all go from this file. The range-message helper `number` probably still has users here and needs a look before I touch it.

I could have kept the parameter loop here and moved only the run, but then another caller would need its own copy of the defaults and ranges, which is exactly the drift to avoid. The command copies `args.options`, erases `type` (it is not a parameter), passes the rest on, and prefixes the returned error with "zolt op <name>: " before returning 2. The shared code has to keep the old wording for unknown, required, non-numeric and out-of-range values so that the users' messages stay the same.

The second input is still read here, so its own "cannot read" message and exit 1 stay. The first input is read inside the shared run, and its failure has to come back as a message. I free the second image myself after the run. The type default is delicate. I now pass an empty string when `--type` is absent, so the shared code must itself apply "float" for non-complex results. The write error with errno text and the retype failure message must also move across intact. The context's `maxValue` from the first input must still be set there. The new `random` field in `OpContext` allows a file run to bring a fresh generator, so a random colour map comes out the same whatever ran before in the process.

Ordering around Ctrl-C changes slightly. I restore SIG_DFL right after the run in every path. Before, that happened only after the cancellation check, although the handler resets it itself anyway. A cancelled run must still print "interrupted; nothing written" and exit 130. That means the cancellation check has to come before the `r.ok` check, because a cancelled run will also come back as not ok. An operation's own message on success still goes to standard output.

Tests should pin the exit codes 2, 1 and 130 and the exact option error texts. They should also check that the default output type is float and that `--type` is honoured, and that no file exists after a read, run or write failure. The test file's inline `runTool` moves into a shared `tool_run.h` so that other tool tests can use it too.